When a network serial server has just sent data, such as an RFC 2217 server reporting line state, and then closes the connection, a Send does not notice the close. The lost connection goes unreported, so output keeps going to a dead link. A Send should detect the close even when data arrived before it.

Today CheckStillConnected calls waitForReadyRead(0) once, discards what TakeIncoming returns, and then checks the socket state. A closed server shows as readable with nothing to read. That works only if nothing is queued ahead of the close. If the server sent something last, for example RFC 2217 line-state notifications, the single wait just delivers those bytes. The socket state stays ConnectedState, and GiveUp is never reached. The close is only seen on some later check, if at all.

I plan to loop instead: keep waiting with zero timeout and draining through TakeIncoming while the socket is still connected and more is readable. The loop stops once the state changes, which lets the existing state test call GiveUp. I could loop until nothing is readable, but a server that never stops talking would hang Send. So I cap the loop at MaxLooksForClose iterations, 64. A test should queue some bytes followed by a close and check that the lost-connection error is reported during Send. A second test should check that a server sending continuously does not block Send.